The IPC ring's slot handoff is slower than it needs to be. A writer and a reader working on neighbouring slots contend for shared cache lines, and taking a slot needs state checks on either side of the compare-exchange. Each side should take a slot in the usual case with a single compare-exchange, without disturbing the other side. The test setup that plants slot states by hand must keep producing rings the real code accepts.

Right now `leave_slot` writes the slot state from a small table indexed by `kind`. It stamps the mark with the ticket, with the ended process as holder for kinds 1 and 2, and with the dropped flag only for kind 3. Under the new scheme, bit 63 of a mark means "full": the writer's release sets it and the reader's release clears it. A mark held by nobody then vouches for the state on its own, and `take` no longer re-reads the state. So a FULL slot that nobody holds (kind 0) has to carry the full bit. If it doesn't, the reader's usual-path compare-exchange never matches. Worse, the mark would claim a state the slot isn't in.

The held kinds keep a zero flag, because a holder's mark carries no full bit, and `reclaim_if_dead` adds it back when it frees a full slot from a dead holder. Kind 3 stays dropped-only. I'll use a flag table next to the state table, so each kind's state and flag sit side by side.

The marks are also becoming one 64-byte-aligned struct per slot, so the store has to go through `.word`. The ring size grows with that. Code that copies or clears the private ring probably depends on that size and still needs a look. Tests should check that a planted full slot is delivered through the fast path, and that slots held by an ended process are still reclaimed with the right bits.